The results window can list and export kept games, but there is no way to remove games from the journal. Players need to delete games they no longer want, such as test or aborted rounds. Deletion must ask for confirmation first, because it cannot be undone, and the game currently being played must never be deleted.

TVysledky today has the games list, the standings view and the CSV export button. ChosenRows collects the selected rows and, if nothing is selected, falls back to every game. That fallback suits export but would be a disaster for deletion. So I will split out a SelectedRows helper that returns only the selected rows, sorted into list order. ChosenRows will build on it, and the new delete handler will use it directly. The delete button starts disabled and follows the selection, updating on selectionChanged and on a model reset. Before deleting, I ask with AskYesNo and show the number of games.

The actual removal goes through the journal, so DeleteGames needs declaring there. It skips the current game, 0 and duplicates, and it removes each game's commands, seats and standings in one queued write. Afterwards I reload the model and fetch back to the previously loaded count minus the removed rows, then restore the scroll position. A test should check that the chosen games' rows are gone, that other games are untouched, and that the current game keeps recording.